The clip regression coverage for the KSX and LMX agents is split across two near-identical tests. One runs strokes under large clips, with an optional 2 GB address-space limit chosen by a yes/no flag. The other runs fills whose regions reach millions of rectangles under clips, always under a 1 GB limit. The two loops repeat the same launch and checks and differ only in which limit applies. I want one test per agent that covers both kinds of fixture, each page converting under that fixture's own limit, so adding a case means adding one table entry and not touching test code.

Today each agent's test file has StrokesUnderLargeClipsConvertEveryPageUnderAMemoryLimit and FillsOfManyPiecesUnderClipsConvertEveryPageUnderAMemoryLimit. The stroke test walks kStrokeClipFixtures. It applies address_space_limit(kStrokeClipAddressLimit) only when c.limited is set, and otherwise passes nullptr. Its trace label appends a hard-coded " under 2 GB" only when c.limited is set. The fill test walks kFillClipFixtures, always applies kFillClipAddressLimit, and labels every case " under 1 GB". Apart from that, the launch is the same: same agent, same environment with XDG_CONFIG_HOME and LSAN_OPTIONS, and the same status and empty-output checks. The only thing that really varies is the limit, and a boolean plus two global constants is an awkward way to express a per-fixture value.

So I will have each fixture carry its own limit and its own trace suffix. The test passes address_space_limit(c.limit) when c.limit is non-zero and nullptr otherwise, and appends c.shown to the file name in SCOPED_TRACE. That keeps the zero-means-unlimited behaviour of the old stroke cases without a separate flag. It also keeps the label text next to the number it describes, so the two cannot drift apart. I considered keeping two loops over two tables that share a helper, but a single table is simpler, and the stroke and fill cases are the same kind of regression: the raster engine cannot set up the clip in one piece.

This means the stroke_clips.h support header has to change as well. The fill fixtures fold into kStrokeClipFixtures with limit and shown fields. The old limited flag, the two limit constants, and kFillClipFixtures probably all go away, and I need to check that nothing else still refers to them. The LMX agent's test needs the same merge. Its output directory becomes "clips", and the KSX destination becomes "clips.doc", since the files are no longer stroke-only.

The merged test has to keep pinning down what both old tests pinned. Every fixture must exit with status 0 under its own limit and print nothing, and the page count from the fixture must match the converted output. The comment should say that both the painter's fill and a fill's region and its intersection with the clip used to write through a null pointer. A failure message must still name the file and its limit, which is what c.shown is for.